The control server's unit tests carry their own raw client for the control port: connect, send a request, half-close, then read the reply to the end of the stream. Agent-level tests also need to speak raw to that port, and they hard-code the port number. I want one shared raw control client in the test support library that every test can use. Its reads should be bounded by the common wait limit rather than a per-socket option, and a send should not raise SIGPIPE. The existing control server tests must keep their current expectations.

Today the control server test defines three file-local helpers. `send_request` connects to `kControlPort` through `zeltest::connect_loopback`, writes the text with `send_all`, and half-closes. `read_reply` sets `SO_RCVTIMEO` on the descriptor and loops on `::read` until EOF. `ask` combines the two and returns "not sent" when the connection fails. `send_all` is the only reason I can see for including `broker/net_helper.h`, so that include can probably go once the helpers leave this file. I still need to confirm that nothing else in the file uses it.

The need is reuse. Other tests also open raw connections to the control port; an agent test, for one, connects idle clients with a literal port number. A raw client kept private to one file either gets copied or pushes other tests toward hard-coded ports. I will move it into the zeltest support library beside `connect_loopback`, as `send_control`, `control_reply` and `ask_control`, and document it in the header. Names like `ask` or `read_reply` are too generic for a shared namespace, so the new names say they belong to the control port. In this file, using-declarations keep the call sites short, and each call site only swaps the old name for the new one.

While moving the code I will not carry over the `SO_RCVTIMEO` approach. It converts `kWaitLimit` to whole seconds by integer division, which drops any fraction and would give zero, meaning no timeout at all, if the limit were ever under a second. It also changes the socket's state for the caller, and some callers pass in a descriptor they opened themselves, such as the silent client and the crowd. Instead, `control_reply` will poll for readability with `kWaitLimit` in milliseconds before each `recv`, and stop on a poll timeout, an error, or EOF. That gives the bound the header states, at most `kWaitLimit` between reads, and leaves the descriptor untouched.

On the sending side I will use a plain `::send` with `MSG_NOSIGNAL` and compare the result against the full length before half-closing. A test whose server has already closed the socket then gets a failed result (-1, EPIPE) instead of a SIGPIPE that kills the test binary. It also avoids pulling a broker helper into the test support library. The requests are small, so a single send is enough; a partial send simply skips the half-close, and the reply read will show the failure. The support source needs the control protocol header for `kControlPort`.

Edge cases to keep in mind. `control_reply` is called on descriptors from `send_control` and from raw `connect_loopback` calls, so it must not assume the request was half-closed. An invalid descriptor from a failed connect must still produce "not sent" from `ask_control`. The crowd check relies on the refused client reading EOF quickly and then `recv` with `MSG_DONTWAIT` returning 0. Both still hold, because the new reader stops at EOF without consuming anything beyond it.

For tests, the existing control server cases are the check: exact busy replies for the silent client after the 100 ms read limit and for the oldest client past the connection limit, per-case reply codes, the would-block replies after pausing, and the ordered release-then-claim replies. They should pass unchanged. The agent tests can then use `kControlPort` instead of a literal.